The test suite spends much of its time idling in its polling waits. When a test waits for a condition, such as the fake file-chooser portal having received a call or a pending answer having arrived, the wait seems to notice the condition only on a coarse schedule rather than as soon as it becomes true. The suite should move on promptly once a condition holds, with the same timeouts and the same failure messages on a real failure. The slow feedback makes the tests tedious to run, and it is shared by every suite that polls: the HTTP, colour-scheme portal, application and file-chooser portal tests.

In the file-chooser portal tests, every polling wait goes through Qt's try macros. eachRequestGetsItsOwnAnswer waits twice for m_portal->calls to grow. portalLeavingWhileTheChooserIsOpen waits up to 10000 ms for the answer once the portal is gone. portalLeavingRightAfterItsAnswer waits for the answer after the portal and its bus connection are torn down. Each of these conditions usually becomes true a moment after the event loop handles a D-Bus message. The Qt macros probably re-check only at fixed steps, though, so each wait likely costs up to a whole step even when the work is already done. Across many waits in many suites, that dead time adds up.

I am not adjusting each call site. I am putting a shared header of prompt polling macros beside the other test helpers and switching every QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms to it, keeping the same arguments. The shape of each call is unchanged, so the edit stays mechanical and reviewable, and the explicit 10000 ms timeouts stay where they are. The new macros need to fail the same way the Qt ones do: on timeout they should report the expression and, for the compare forms, the actual and expected values. A test that used to fail clearly must not start passing silently or failing without a message.

There is one edge case to watch. The sleeping wait in portalLeavingRightAfterItsAnswer, QTest::qWait(200), is deliberate: it gives the finished request a chance to misbehave. It is not a poll and stays as it is. The same goes for the QCOMPARE checks that follow the waits on the answer, which assert state once the condition holds. The polling should still run the event loop, including deferred deletions, so that dropping m_portal and disconnecting m_portalBus are actually processed before the answer is checked.

Once waits return promptly, some delays elsewhere were only sized around slow polling and can shrink: the secret store's read delay in the application test and the time-out row in the HTTP test. The tests themselves pin the behaviour down: each must still pass reliably, and a wait on a condition that never holds must still fail at its timeout with a useful message.